The panel class no longer goes by a macOS-style "menu bar view" name. It is now called the panel, and the tray app class has been renamed too. The status labels for watched volumes are still translated under the old "vornix::MenuBarView" context, so translations stop lining up with the panel's own strings. The status texts need to be looked up under the panel's current context so that localisation keeps working.

Today statusLabel maps each VolumeStatus to a text and a tint. That covers active, idle (Idle or Disconnected depending on isCurrentlyMounted), stalled, readOnly, full and failed. Every text goes through QCoreApplication::translate with the context string "vornix::MenuBarView". That context comes from the class name. The class is now vornix::Panel, so strings that Qt's tools extract from the panel's tr() calls will land under "vornix::Panel", while these labels remain under the old context. A catalogue would then split one widget's strings across two contexts, and it would keep a context for a class that no longer exists. The fix is to use "vornix::Panel" as the context in every translate call here.

I am keeping the explicit QCoreApplication::translate with a literal context rather than switching to tr(). This is a free function, not a member, so it has no tr() to call. The literal context is also what lets these strings sit alongside the panel's own. The source texts themselves, including the em dashes, and the tints do not change. Only the context string changes, and one stalled line is rewrapped now that it fits on one line. I should look for any other "vornix::MenuBarView" literals elsewhere and for existing .ts files that need regenerating. A test could check that, with a translator loaded under the new context, a stalled volume's label comes back translated.